Two test files each carry their own copy of a helper that writes journal entries from a separate process, which then exits without settling them, the way a killed run leaves them. The copies have already drifted in wording and signature. The helper should live once, in the shared test support header, so both suites use one definition.

Today one suite defines LeaveJournal next to its own Entry alias, and the other suite repeats the same body with the pair-of-char-and-vector type written out in full. Both fork a child. The child records each entry with fl::JournalRecord and calls _exit(1) on any failure. The parent waits for it and asserts a clean zero exit. Two copies are already diverging, and the full type spelled out in a test loop is noisy. I'll move the helper and the Entry alias into the shared test header next to the fixture code. Because it now sits in a header included by several test files, I'll mark it inline to avoid duplicate definitions at link time. The header needs sys/wait.h, unistd.h and utility for fork, waitpid, _exit and std::pair.

I'll delete both local copies and switch the NameTakers test's entries vector to Entry. I'll keep the longer comment, the one that explains the killed-run case. Behaviour should be unchanged. The ASSERT macros still work inside a void function, so failures in fork or waitpid keep reporting the same way. The existing tests that call LeaveJournal are enough to cover the move; a compile of every file that includes the header is the main check.